Soil input-error messages, including error 23 (a p-y depth above the ground surface), are each built by hand with their own text and channel loops. This makes the wording and layout hard to review and easy to let drift. These messages should come from one shared catalogue of soil input-error blocks, so that every criterion reports errors the same way.

Right now writeDepthAboveGroundSurface loops over ctx.report and ctx.messages. For each channel it writes the "Input Data Error No. 23 (NON-FATAL)" banner, the depth number as I0, the depth as F9.3 with the length unit, the sentence about lying above the ground surface, and the ground-surface depth as F9.3. The loess, soft clay and cemented silt code now pulls its blocks through soilInputBlock, writing them with engine::writeMessageBlock or stopWithMessage. This function should do the same, keyed by kInputPyDepthAboveGround in soil_errors.h. Keeping a private formatter here would leave one error outside the shared catalogue.

The caller now does the number formatting. I pass the index as std::to_string(j), the two depths through output::formatFixed with width 9 and 3 decimals to match the old F9.3, and the unit from ctx.model.labels.length. The order is j, depth, unit, ground surface. It has to match the placeholders in the catalogue entry, and I still need to check that entry. Error 23 is non-fatal, so the block is written and no stop follows. A test should compare the report and messages output for a depth above ground with the existing output, including blank lines, and confirm that the run continues.